The SDK's public interface cannot jog the arm along a single axis, upload and play an offline track, pass positions through to the joints over the CAN bus, run a dynamics-identification trajectory, or set reduced-mode jerk and acceleration parameters. Users need robotServiceTeachStart/Stop, the offline-track calls, the Tcp2Canbus calls, startupOfflineExcitTrajService and robotSetReducePara. These calls must behave like the existing moves: blocking variants wait as a move does. Bad input, such as oversized blocks, non-finite values, null files or out-of-range enumerations, should return ErrCode_ParamError and send nothing to the controller.

The move service today sends moves through moveProfileAndWaypointsFormatCommunication. That function first asks a file-local helper, wireCarries, whether the profile's moveMode, subMoveMode and teachMode all lie within the wire enumerations, which end at MODEP, JOINT_GNUBSPLINEINTP and ROT_Z. If they do not, it logs "Move mode, track kind or teach mode cannot be sent" and returns ErrCode_ParamError. The helper sits in an anonymous namespace, so only that translation unit can use it. The new teach and offline-track code goes in its own file, robotmoveservice_teach.cpp, and robotTeachMove takes a RobotMoveProfile that needs exactly the same guard.

Copying the range check and the wire constants into a second file would let the two drift apart. Calling the full send path just to reuse the check does not fit the teach commands either. I turn the helper into a static member, refuseWhatTheWireCannotCarry, that returns ErrnoSucc or ErrCode_ParamError and writes the log line itself. The existing send path then forwards its code unchanged. I also expose wayPointCount next to addWayPoint. An addition can drop the middle one of three points that lie on one line, so the length of the list is not obvious. Callers and tests probably need the count to see what actually stayed.

The declarations set out the checks I have to honour. An offline-track block holds at most kMaxOfflineTrackBlock waypoints, and every angle and pose must be finite. CAN-bus position data must be finite as well. startupOfflineExcitTraj refuses a null file and a type outside Robot_Dyn_identify_traj. setReducePara wants a jerk ratio within [0.1, 20] and exactly six finite accelerations. robotTeachStart refuses a mode outside the wire enumeration. In every case the refusal is 10002 with nothing sent. The offline track's blocking start has to wait for the move-ending event the way moves do. At the public layer, the file-based append sends blocks of 2,000 and checks the whole file before sending anything.

Tests should check each public signature with static_assert. They should also fix the boundaries: 5,000 waypoints accepted and 5,001 refused, jerk ratios 0.1 and 20 accepted with values just outside refused, and sizes 5 and 7 refused. NaN or infinity in any angle, pose or acceleration must be refused. A teach mode just past ROT_Z must be refused. For every refusal the test should confirm that nothing reaches the controller. Moves should still refuse unsendable profiles with the same log text.